When a MySQL query is opened and an error arrives with its rows, the error goes unnoticed. This happens when the statement is killed or its transaction ends mid-read. Callers see an empty or cut-short result as if it were complete. The failure should surface as the statement's failure so callers can react.

Today Open sends the statement, then stores or uses the result. If a result with fields exists, it fetches the first row with CliFetchRow, and MoveNext fetches the next rows the same way. A null row is taken as end of data. With a stored result, a null from CliStoreResult only leads to DrainResults, and the error is dropped. With rows read one by one, a null can also mean an error in place of the next row, and nothing checks for that. I check CliFieldCount first so that a missing result is clearly a failure and not a statement without columns. I route both fetch paths through one FetchRow helper. When there is no row, StoreResult is off and the handle carries an error number, the helper sets Status to qryFailed and tells the transaction through NoteStatementFailure.

The header comment on Open should say that a stored result stays closed on such an error, while a row-by-row read turns qryFailed at the row where the error came. Callers must react. ReadResultRow checks for qryFailed, and ForEachRow raises if the transaction ended. Tests should pin down three cases: a killed streaming query gives qryFailed and not eof, a failed stored result leaves the query inactive, and a normal end of rows does not trip FetchRow.